When a solution has more than one substance, the concentration unit list removes % w/v. That is the wrong unit to remove. % w/v stays exact however many solutes there are, for example 0.9 % sodium chloride with 5 % glucose. Mole fraction (x) does not: it is worked out as if the other substances were absent. Adding a second substance should therefore remove x and keep % w/v, so the value and unit a user already entered stay as they were. Removing back down to one substance should bring x back. Opening a saved solution of two or more substances should follow the same rule.

Today `AddSubstance` calls `DropPercentWV`. That function finds `ConcentrationUnit::PercentWV` in `concentrationUnits_` and erases the matching entry from both `concentrationUnits_` and `concentrationItems_`. When `RemoveSubstance` leaves one component (`RemoveCurrentComponent() == 1`), `RestorePercentWV` puts it back. It inserts the entry at the unit's numeric code, capped at the list's size, and takes the label from `units_.Label(code)`. The rule is backwards. % w/v is mass over volume for each solute and holds for any number of them. Mole fraction ignores the other solutes, so x is the unit that becomes misleading.

The drop and restore logic does not depend on which unit it handles, so I will keep it and switch the target to `MoleFraction`. I will rename the pair to `DropMoleFraction` and `RestoreMoleFraction`, and add a header comment explaining why x is the unit that goes. The list positions shift with this: after the drop, "% w/v" keeps index 5 and index 6 becomes Density. After a restore, "x" should sit at index 6, which the `std::min(code, size)` insertion should give.

`Open` has a second gap. It never drops anything, so a document opened with two or more components still offers x. I will call `DropMoleFraction` in `Open` when `GetComponentCount() > 1`, right after the item lists are built and before the current component's fields are read. That order matters so the selection maps onto the reduced list. Components that already use x have to move to Molar. I should check that the rest of the drop routine handles this for every component, including ones loaded from a file. An early return when x is already missing keeps repeated calls harmless.

The tests should cover eight things. A second substance removes "x" and keeps "% w/v" at index 5. Choosing index 6 then gives Density. Removing the substance brings "x" back at index 6. The concentration and source unit lists end up equal again. For each starting unit (% w/v, x, Density), the first tab should keep its unit, or switch to Molar if it was x, with the selected label matching. For % w/v the typed "0.900" should survive too. Opening a two-component document with the second component in x should hide "x" and convert that component to Molar. A UI test should confirm the combo box still shows "% w/v" beside "0.900" after adding a substance.